When an article's image carries a description (its alt text) that contains markup, the reader shows it wrong. A ">" inside the quoted description is taken as the end of the image tag, so the rest of the description spills into the article as stray text. The description itself is also dropped in as live markup, so something like a link in the alt text turns into a real link. The reader should show the whole description as the plain words the feed wrote, whatever characters it contains.

Today withoutImages finds images with the regular expression <img\b[^>]*>, which ends the tag at the first ">" it meets, even one inside a quoted attribute value. For an alt value such as one holding an anchor, the match stops partway through the value. The alt pattern then sees an unterminated quote and finds nothing, and the leftover part of the value stays in the document. When an alt value does match, its captured text is appended to the output unchanged, so any tags in it become part of the rendered HTML. Both faults come from treating the feed's description as markup instead of text.

Rather than write a quote-aware regular expression, I will scan by hand. For each case-insensitive "<img" I walk forward, track whether I am inside a single- or double-quoted value, and stop only at a ">" outside quotes. That is one linear pass with no regex backtracking over whatever the feed sends. If the tag never closes, I let it take the rest of the string. The old regex needed a closing ">", so an unclosed "<img" used to stay in the output. I keep the existing alt expression and apply it to just the tag's span. I escape "<" and ">" in the captured words so they render as characters, and I still skip descriptions that are empty after trimming. The signature can take a const reference, since the input is never modified.

The test should show an image whose alt holds an anchor and check that the plain text, trimmed, equals that anchor markup literally. That pins down both the quote-aware tag end and the escaping. Afterwards it should show the earlier document again so the focus checks that follow still run against it.